When a script opened from or saved to a file is previewed, relative addresses in it (images, style sheets, scripts) do not resolve against that file's folder. They should, and the preview console must still map the page's messages back to the script's lines.

Today `startRun` takes the preview file's local path and builds `m_pageUrl` from it with `QUrl::fromLocalFile`. That address is what the page's messages are matched against to map them back to script lines. That only holds while the page is always shown as a plain local file. Once the document remembers its current file and the page is handed its folder for relative addresses, the address it is shown at is for the caller to decide. A path no longer describes it. I would rather not guess it inside the console.

So `startRun` takes a `QUrl pageUrl`, and the console stores `pageUrl.toString()`. The header needs `QUrl` included, and the doc comment should say the page is "shown at" that address. Every caller still needs a look: each one must pass the exact URL the view loads, or the line mapping quietly stops matching. A test should pin down that messages from a page loaded at a given URL map to script lines, and that the warnings from the check still come first.